If a printer is uninstalled while the print dialog is open and the user presses Print, nothing happens and nothing says why. The user should be told that nothing was printed and why. A "print to file" answer needs no printer and should still produce the file.

Right now `create` returns a bare false when the chosen name is empty or not among the source's names, and `message()` says nothing. The print dialog's `display` just returns nullptr if `create` fails, so a printer that disappears mid-dialog looks like the user cancelled. I want `create` to fill in the message for both refusals ("there is no printer" and "the printer X is not installed") and to clear it on success. The dialog can then show "Nothing was printed: …" in a message box.

For print-to-file I don't want to loosen `create` itself, because other callers rely on an unknown name being refused. So I'm adding a separate entry point, `createForFiles`, and both it and `create` share a private `open(name, forFiles)`. That path marks a printer that is not installed as files-only. It then skips `setPrinterName` and the default page size, and `forms()` falls back to the stock sizes instead of asking a missing printer. `startDoc` must refuse a job with no print file and give the same "not installed" message. The test should cover a printer removed during the dialog, both with an explicit name and with the preselected one. It should check the exact message. It should also check that a to-file answer still writes the PDF, and that once the print file is cleared `startDoc` fails.